With a dark theme, clicking a word opens a hint card that shows the word's picture, but the word is drawn in the page's light text colour on the card's light info-tip background and can barely be seen. The word on the card should stay readable whatever theme is active.

In showWordWindow I build a TRenderContext from the view's decorations, glyphs and resolver, and hand it to PageWordPicture. Nothing in that context says where the picture will be shown, so the word takes the page's text colour. On a dark theme that colour is near white. The card behind it is the ToolTipBase colour, which is usually pale, so the word vanishes. The render context already has a Backdrop hook, and I'll use it so the renderer picks a shade that reads on the colour behind it. I'd rather not recolour the finished image, or force one fixed ink, because that would lose the decorations' own colours.

First I give THintFrm a CardColor() accessor, so paintEvent and the word picture share one source for the card colour. Then I set Backdrop to a lambda that returns that colour, turned into a TColor, for any rect. A test should put light text on a black page and check two things. With no backdrop the word keeps the page's text colour. With a light card as backdrop, the shade drawn has a contrast ratio of at least 3.0 against the card.